A query made only of wildcards or pattern signs, such as "*", "?" or ".*", is searched today as literal text, so it looks like a pattern but quietly matches names containing a star. No sign is special in queries. Such queries should give an error and find nothing. Signs like "#" should still be searched as text.

Today the parser treats "*" as an ordinary word and yields text"*". Judging by the rows for "--", "-*" and "kick --", it already rejects queries with no word among their operators and signs. I want wildcards and common pattern characters (".", "^", "$", brackets, braces, "|", "\", "+", "?", "*") in that same class. Honouring them as real wildcards would contradict the rule that no sign is special and would need a new matcher. Dropping them silently would hide the mistake, so an error that finds nothing is clearer. The header comment on the query rules also needs "wildcards" and the examples "*" and ".*".

For edge cases, a quoted "*" and "* -*" must both give errors. A query is still readable when it holds a sign that counts as a word, such as "#" or "%", though I find that rule's wording unclear. In that case a star beside it stays text, so "% *" gives text"%" text"*". The parse_data rows should pin down each of these cases.